The viewer tests find the F1 key help panel by searching the form's whole object tree. That can return the wrong object, and it ties the tests to how Qt looks up children. I want a plain way to get the panel attached to a given window, or null when none is attached.

Two tests, the Persian accessibility one and the F1 keys one, now get the panel with `form->findChild<KeyHelpPanel*>()`. That search goes down every level of descendants. It also depends on the class's meta-object to tell types apart. If `KeyHelpPanel` has no `Q_OBJECT` of its own, which still needs a look, the search could match some other widget. Even if it does have one, a recursive search could pick up a panel from a nested widget instead of the one bound to the form. `attach` builds the panel as `QWidget(window)`, so the panel is always a direct child of the window it serves.

So I'm adding a static lookup next to `attach` that takes a const window. It walks only `window->children()` and uses `dynamic_cast`, which does not depend on `Q_OBJECT`. It returns the first match, or nullptr when the window never had a panel attached. Both tests switch to it and keep their `ASSERT_TRUE(panel)`, so a missing panel still fails cleanly. The Persian test should still see the translated accessible name "کلیدها" on the panel's text.